A crossword's compound search tries parts drawn from the whole letter pool, even though each square only allows certain letters. On crosswords this wastes time on parts that can never fit their squares. Parts should be sought only among the letters the squares from their position on permit.

Today the header offers only squaresFit, which checks a prefix and a piece against the squares' letter masks after a part has been found. The compound search calls partsWithin on the whole pool, `within`, so on a crossword it lists every part the pool can spell and rejects most of them one by one. The fix is to narrow the pool before looking. I add squaresFrom, which counts for each key letter how many squares from a given index on may hold it. I also add onSquares, which caps the pool's letters by those counts at the square where the part begins. That square is after the prefix, minus the credit letters the part repeats. The searcher precomputes one count per square in its constructor, so the work is done once and not on every step.

Edge cases: when the prefix holds a byte that is no key letter, the square position is unclear, so onSquares returns the pool unchanged. When a replacement stands at the boundary, the caller keeps the full pool, since the part holds letters the typed ones lack. With no squares at all, the caller also keeps the full pool. The header now needs LetterPool.h and cstddef. Tests should pin down the squaresFrom counts, probably that a letter allowed on two later squares counts two. They should also check that credit moves the start back, and that a non-key prefix byte falls back to the pool.